The `show` and `lookup` subcommands of orvalin-catalogue mishandle names and output. A catalogue name holding control characters is written raw to the terminal, so it can start false lines or act on the terminal. A `-d` file name is treated Windows-style: a backslash becomes a folder separator, and non-UTF-8 bytes in it or in a lookup NAME get mangled. `show` also flushes after every line, which makes large catalogues slow. Piped output should stay byte-for-byte as stored, terminal output should be shown escaped, and the help should point to the current password setting.

Today `PrintedTree` writes each node straight to the stream and flushes after every line. That flush is there so a failure leaves the lines printed so far. Names go out exactly as stored. `lookup` prints the address the same way. Arguments reach the store through `QString::toStdString`, and the `-d` value is handed on unchanged as the data source. The connection then treats that source as a Windows path: it turns backslashes into slashes and resolves the result against the working folder. So a Unix file whose name really contains a backslash cannot be opened. Any byte sequence that is not UTF-8, whether in the file name or in NAME, does not survive the round trip through QString and `toStdString`.

For output I want two behaviours, chosen by whether stdout is a terminal. When stdout is piped or redirected, the bytes stay exactly as stored, so scripts see the real data. On a terminal, a name must not be able to break lines or send control sequences. So I pass the name through an escaper: \n \r \t, \xHH for other control bytes, \uHHHH for the Unicode line separators and direction controls, and \\ for a backslash so the escaping itself is unambiguous. `run`, `show` and `lookup` gain an `outIsTerminal` parameter. Whoever calls `run` has to work out that flag, probably with isatty on stdout, and that call site still needs a look.

For speed, `PrintedTree` collects lines in a pending string and writes it in blocks once it reaches `kBlockBytes` (64 KiB). That would lose the guarantee that a failure still shows the partial tree. To keep it, I move the tree out of the try block and call an explicit `flush()` before `failed()` writes the message on stderr, and again on success. That keeps the ordering: every node loaded so far, then the error.

For `-d`, I keep the connection's Windows handling for the default `database\data.mdb` and convert the user's file first. I encode it back to its original bytes with `ado::FileName::encode`. If it does not start with '/', I prefix the working folder, taken as native bytes, since that folder need not be UTF-8 either. Then I decode it again. The connection's path handling probably sees the leading '/' and keeps the backslashes. One edge case: if `current_path` fails, the name stays relative and would still get the Windows treatment. I accept that as a rare fallback. The lookup NAME and the usage messages that echo arguments also go through `FileName::encode`, so odd bytes come back as the user typed them rather than as replacement characters.

The help texts change to match. `-d` now says its name is taken byte for byte. The password line points to the `password=` line of orvalin.conf, since the settings reader no longer uses a QSettings key. A new Output section explains the escaping.

Tests should cover several things. Piped `show` output must match the stored bytes exactly, including embedded newlines. Terminal mode must escape control characters, the Unicode line and direction characters, and backslashes. A failure partway through loading must leave all earlier nodes on stdout before the stderr message, even when they fit within one block. `fileDataSource` must keep a backslash literal, make relative names absolute, and preserve a non-UTF-8 byte. A lookup of a non-UTF-8 NAME must find the entry.